The notice shown before lossy sources are written as WAV only explains that files are converted to preserve quality. It never says how much larger the WAV outputs will be. Users should see the expected size growth in that notice before choosing to continue.

Today LossyFormatNoticeView takes only the acknowledge callback and a parent. Its column holds the conversion explanation, the "Don't show this message again" checkbox, a stretch and the Cancel/Continue row. Nothing in it tells the user what the conversion costs in disk space. I want the caller to pass the size sentence already worded, as a const QString& sizeNote. The caller knows the selected files and can probably build the text from the shared byteCountText helper. That keeps the dialog free of size arithmetic and locale formatting.

An empty sizeNote adds no row, so a caller with no estimate gets the old layout. The note uses the same makeExplanation callout style and sits between the explanation and the checkbox. The extra line needs room, so sheetHeight rises from 320 to 360. The header comment and constructor declaration change to match. Every call site must now pass the note. Tests should check that a non-empty note appears as a label in the dialog and an empty one adds nothing.